Installer images of the self-extractor still pop up message boxes during a silent, unattended run. Those boxes either hang the deployment or show our generic caption instead of the author's title. Failure text also never reaches the log, so an admin has nothing to read afterwards.

Every box the stub shows should behave the same way. A silent run shows nothing and takes a sensible default answer. Error text is written to the log. When the author set a title, it is the caption.

Today ShowTextBox only picks MessageBoxW or MessageBoxA. It always uses the fixed "Morvek Self-Extractor" caption. Many other places skip it and call MessageBoxA directly with SFX_CAPTION: ReportFailure, AskOkCancel, AcceptDestination and ShowNotice. So there is no single point where silent mode, logging or a custom caption could apply. The cause is the scattered calls, and the fix is to funnel them all through ShowTextBox. For the ANSI callers I'll add a small wrapper that converts with MultiByteToWideChar into a FORMAT_LIMIT buffer, falling back to an empty string on failure. That is simpler than teaching each caller about silence and logging.

Inside ShowTextBox, any box whose icon is MB_ICONERROR goes to LogText first, silent or not. In a silent run it then returns a fixed answer for each button set, indexed by type & MB_TYPEMASK across MB_OK through MB_RETRYCANCEL. The default is always the option that doesn't overwrite and doesn't wait: IDNO for the yes/no sets, so an existing file stays. For retry/cancel it is IDCANCEL, so a missing disk ends the run. The table covers only those six sets, so a caller passing another button type would read past it, and I need to check what callers pass. The caption uses launchState.title when it is set. The ANSI fallback still uses SFX_CAPTION, and I'll note that gap. The startup message keeps its own caption for plain images. Tests should pin that a silent run never shows a box, that error text is logged, and the exit code of each outcome.